Today the CLI's set and set-file commands pass a value straight through to the field. If a numeric or boolean field gets text it cannot hold, the value silently becomes nothing, and the field is cleared at the next save. Field names must also match their exact case. I want set to accept the forms people actually write, such as "3/12" for a track, a full date for the year, and yes/no for compilation. Anything else should be refused before the run changes any file, and field names should match in any case.

Right now the set and set-file handlers call updateField with the raw argument. fieldNamed is an exact tagFieldFromRawValue lookup, so "Year" counts as an unknown field. Nothing checks the value against the field's type. "3/12" in trackNumber, or "maybe" in compilation, turns into no value and wipes what was there. I'll add one parser, parseFieldInput, that turns text for a field into a list of field edits. "n/total" on track or disc number yields two edits. A date on year reduces to the year. yes/no/1/0 becomes a boolean. Numbers must be whole and between 0 and 2147483647. Text fields stay as typed, and empty text clears the field. checkValues runs this parser at parse time, so exit code 2 comes before anything runs. The session then re-parses the value and applies every edit. Keeping the check and the apply in one function means they can't drift apart.

The unknown-field message should list the valid names. The help text also needs to describe the accepted forms. Tests should cover trimmed "3/12", "+0120", ISO dates with a time, the reject cases ("3/", "/12", "3 of 12", "1e3", overflow, a total on trackTotal), and the case-insensitive "set TITLE x". The end-to-end CLI test should check that the saved JSON holds trackNumber 3, trackTotal 12, year 1973 and compilation false, and that "3-12" exits with 2.